Fuzzing a log file 1 reader turned up signed integer overflow on numbers near the top of int's range. Examples are a standby level such as 99999999999, an oversized additional-ID hex field, or a huge software-version field read through the data set screen. The reader should accept such files without undefined behaviour. Each byte or ID should keep the low bits of the full number, as the handset tool stored it, so the results are predictable and the reader holds up under fuzzing.

Today the log reader's `byteOf` takes an int. The level items are stored as `byteOf(number(1) + 34)`. The additional IDs are built as an int sum of four `hexNumber` fields times 4096, 256 and 16. In the data set codec, `encode` forms each version byte as `atoiLike(a) * 10 + atoiLike(b)` and each level as the screen value plus `kLevelOffset`, all in int. The number parsing clamps at 2147483647 like atoi, so adding 34, or multiplying by 10, overflows signed int before the truncating cast ever runs.

I want to do the arithmetic in `std::int64_t` and then mask. I will widen `byteOf` to take int64 and return `value & 0xFF`. Each sum will get an int64 first operand, and the additional ID will be masked with 0xFFFF before `setAdditionalId`. I prefer this over rejecting or clamping large values. The existing test already says numbers are stored without range checks, and the handset tool kept low bits, so the bytes for ordinary input stay as they are. Every int-typed term I widen is clamped to int's range, so int64 has plenty of headroom for `*4096`, `*10` and the offsets.

The tests need exact values. A standby level of "99999999999" clamps to 2147483647; plus 34 that is 0x80000021, so the byte is 0x21. The additional-ID line "FFFFFFFF","FFFFFF","1","2" should read back as 0x0F12, the low 13 bits of 0x10FFFFEF12. Through `readThroughScreen`, a version field of "99999999999","9","1","2" should give `version[1]` of 12 and `version[0]` of 0xFF, the low byte of 2147483647 * 10 + 9. That covers both files' `byteOf` and the ID path.